Several source files declare helpers with the same generic names in unnamed namespaces. The node pool and the block pool, for instance, each define a largest-chunk constant with different values. Compiling those files together as one unit, probably a unity build, then breaks. The names need to be distinct, with behaviour unchanged.

The node pool's Take caps chunk growth with kLargestChunk, which is 32 * 1024, passing it to ImodelNextChunkBytes. The block pool has its own kLargestChunk of 8 << 20. Each lives in an unnamed namespace, so separate translation units are fine. Once the sources are merged into one unit, the two definitions collide. The collision is a redefinition error at best, and a lookup picking the wrong cap would be worse. The other renames in this sweep fix the same kind of clash: ReadList, t_current, NamesInCopy, FollowRenameInCase and IsAway.

I give each constant a name that says which pool it bounds: kLargestNodeChunk here and kLargestBlockChunk in the block pool. Wrapping each file in its own named namespace would touch far more. Excluding files from combined builds only hides the problem. The values stay as they are, and only the one use in Take needs updating. kFirstChunkNodes and kFirstChunkBlocks already differ, so they need nothing. A test should build the merged unit and check that node chunks still stop growing at 32 KiB.